The battle frame test checks what runs under another screen, but it never checks the order of steps in a normal running frame. If the frame's steps are reordered or one is dropped, nothing fails. I want the running battle's full sequence of steps pinned down.

The test starts a battle with kWave and hooks a string vector into m.mTrace, so each step of update records its name. Right now the test goes straight to setting mScreen to kScreenIngameMenu. It only checks that presentation runs under a screen, never what a plain frame does. I'll run one m.update(0.016f) first, before any screen is set, and compare the trace against the whole list in order: hud, tutorial, effects, emitters, timers, drops, animations, stats, particles, effects2, indicators, bonus, modifiers, towers, unitModifiers, units, bullets, removeModifiers, waves, penalties.

I'm using exact equality, not checking that certain names are present, because order matters here. Modifiers come before towers and units, removeModifiers comes after bullets, and waves and penalties come last. I clear the vector afterwards so the existing screen-over-battle checks see only their own steps. I'm also updating the header comment to say the file now covers the steps in order.